The build breaks with g++ 12 because it warns that `GracefulClose`'s stored acknowledgement time may be used uninitialised. The warning is spurious, but it blocks builds that treat warnings as errors. The code should compile cleanly and keep the same linger behaviour on close.

Today `settled` returns true at once if the peer has ended or the deadline has passed. If not, and `acknowledgedAt_` (a `std::optional` time point) is empty, it asks `unacknowledgedBytes(fd_)`. If bytes are still in flight it returns false. Otherwise it records `now`, then returns true when no data was sent or when `now` has reached `*acknowledgedAt_ + lingerBound`. The logic is sound, since the optional is always set before it is dereferenced. g++ 12 still misreads the optional as possibly uninitialised, so the fault is only in how the compiler sees the code.

I'll replace the optional with a plain `acknowledged_` bool that defaults to false and a time point that is value-initialised. I'll set both together when the socket first shows nothing unacknowledged, and read the time point directly. That leaves nothing for the warning to catch. Suppressing the warning with a pragma would be compiler-specific, so I'd rather not. Behaviour stays the same. When `unacknowledgedBytes` returns empty, we still treat the data as acknowledged, just as before. Whatever resets or initialises `acknowledgedAt_` elsewhere, such as `lingerOn`, probably needs a look so it clears the flag too. A test should check that `settled` stays false while bytes are unacknowledged, and then turns true only once `lingerBound` has passed after acknowledgement.